Two problems need fixing in how the editor picks up files.

First, after a file has been opened and another is then dropped onto the text box, Save still suggests the file that was opened earlier. Saving would write the dropped text over that file. The file that was dropped and loaded should become the one Save suggests. A drop that fails should change nothing.

Second, encoding detection is too strict in one place and too loose in another. Old DOS Turkish files that end in the 0x1A end-of-file mark are rejected as Windows-1254, and they should be accepted. A UTF-8 file cut off in the middle of a character should be read as Windows-1254, so that no bytes are lost.

At present `loadFile` returns nothing. When the loader fails, it leaves the box, its undo history and `m_fileEncoding` as they were. `dropFiles` calls it with `IfMissing::Fail` on the first path and does nothing more, so a successful drop never records the dropped path. Save's dialog then goes on proposing whatever name the earlier Open chose. The drop may be a different file, so saving would overwrite that earlier file with the dropped text.

I'll have `loadFile` return whether it loaded. `dropFiles` will then take the dropped path as the current file only on success, the same way a file chosen in the dialog is taken. I could instead update the current path unconditionally before loading, but a refused drop must leave the proposed name alone. That is why the success flag matters. `openFile` probably needs the same care, and I should check how it records its path now.

The tests should pin down three cases through the scripted dialogs. In `dropFiles`, the test opens `opened.txt`, drops `one.txt` together with a missing `x.txt`, and checks that Save proposes `one.txt` while `x.txt` is still not created. In the test where a drop may be refused, the proposed name stays `t.txt`. In the busy-cursor load test, the proposed name is `small.txt`. Cancelling the dialog lets me read `proposedName` without writing anything.

On decoding, `allowedControl` permits only tab, LF, FF and CR, so a 1254 file ending in 0x1A falls back to UTF-8. I'll add 0x1A to that set; it stays in the text and saves back out. The check on the range 0x7F to 0x9F already rejects DEL, and I want a row that keeps it that way: "\xFE\x7F" should not be read as 1254. The truncated-UTF-8 case depends on the decoder reporting an error when `finish()` flushes an incomplete sequence. Otherwise the loader probably treats "\xC5\x9F\xE2\x82" as clean UTF-8 and turns the tail into a single U+FFFD. A helper test should assert `hasError()` after such a finish. The window test expects the four bytes as "\u00C5\u0178\u00E2\u201A" under Windows-1254. The header comment on `decodeCleanWindows1254` also needs updating to name DEL and the DOS mark.